The sources do not follow one layout. Wrapped argument lists are lined up under their opening parenthesis, so they drift far right and move whenever a function or variable is renamed. At least one line, the pilrc command-line text, runs past the line width the rest of the code keeps to. Short switch cases in the tests spread over several lines. The wanted outcome is one consistent, mechanical layout across the build code, the command-line tool and the tests, with no change in behaviour. That way later edits produce small, readable differences.

In this file, `pilrcCommand` builds `command.commandLine` on one line that is too long. `buildPrcCommand` lines up the rest of its `command.arguments` initializer under the opening brace. `runAndWait` and the `BuildPRC` signature line up their continuation lines under the opening parenthesis. The same habit shows up in the tests' `QCOMPARE` calls, in the tool's `printLine` calls and in the `create` signature. The cause is the alignment style itself: a continuation line's position depends on how long the text before it is. Renaming `BuildPRC` or `command.arguments` would re-indent every line that follows.

I am switching to a fixed continuation indent instead of hand-tuning each site. Wrapped arguments sit one step in from the statement. A long assignment breaks before the `=`, and a line is joined back up where it now fits. Short `case` labels that only trigger an action and `break` can stay on one line in the tests. I am leaving the comment about "--" and every token alone. The argument vectors still hold "-ro", "-I", the program folder, "--" and the script for pilrc. They still hold "-t tsrm --hidden --no-check-resources --" followed by database, name, "Tvlc" and resources for build-prc. The displayed command line still leaves out the "--".

The tricky spots are adjacent string literals that concatenate across lines in the test's expected report text. Only their indentation changes, so the joined string must stay byte-for-byte the same. A `.replace(...)` chain also moves to its own line. No test needs new assertions. The existing checks on `pilrc.arguments`, `buildPrc.arguments`, the report text and the error messages should pass unchanged. That confirms the layout change is purely cosmetic.